Customers can be imported from the import template, but there is no way to get them back out. The client's export button on the customer list, which calls store/index/exportStore, has nothing behind it. We want that action to produce a downloadable file in the same column layout as the import template, so an exported sheet can be edited and imported again. It should export the ticked customers, or the current filter when none are ticked, never just the visible page. It must respect who may see other members' customers and require the customer-export permission.

Today the party actions register list, get, save, delete, tag, group and import handlers for customers. Import goes through the customer import module and is gated by `codes::customer_import`. Nothing answers `store/index/exportStore`. The building blocks are there: a permission code `codes::customer_export` for this, a `Scope` that carries the company, user and membership, and the party list code that already decides which customers a member may see.

I'll put the export in its own parties module next to the import. It has two layers. `customer_export_rows(scope, request)` turns a request into rows of strings, and `export_customers` writes those rows to a destination and reports the file. The action handler only asks the services for an export destination for the company and time, then hands over. I register it as a member action under `codes::customer_export` with `Effect::reads`, since it changes no data. Keeping the row builder separate lets the tests check cell values directly, without parsing a spreadsheet file. The test fixture builds a `Scope` from `company::find_membership` for the given user and calls the row builder inside a store read, falling back to an empty table.

Visibility is the part I must not get wrong. The rows should come from the same selection logic the list uses, so a clerk without the all-customers code gets only their own customers. That must hold even when they pass another member's id explicitly in `ids`. Writing a fresh query for the export is what the import module's separateness might suggest, but it would duplicate that rule and drift. I'll add these checks to the existing per-permission-case test. An empty filter and an `ids` list naming both the owner's and the clerk's customer should each show or hide the owner's customer exactly as listing does, and an `ids` list naming only the clerk's own should include the clerk's customer.

The layout follows the import template. In order: code, name, an empty column, telephone, another empty column, and the group path joined with a backslash (for example "批发\华南"). Then the sale grade as its label, where grade 1 is "一级售价" and an unrecognised grade like 9 falls to "自定义". Then the credit limit printed without a needless ".0", so "5000" but "99.5". Then the creator's member name, the remark, and the state as "启用" or "停用". A remark starting with "=" stays literal in the cells. What the file writer does with such text in a spreadsheet still needs a look.

The selection edge cases: `pageNo` and `pageSize` are ignored, because an export is not a page of the list. A non-empty `ids` list narrows to those customers. An empty `ids` array is treated as "no selection" and exports the keyword filter. The live action with `origin` set must succeed and return `data.fileUrl`, and the file must exist under the data directory's files folder at the path starting from "export-file/". A clerk without the export code gets `PERMISSION_DENIED`.

While here, the client also sends `simple: true` to `store/index/listStore` and `supplierv2/index/listSupplier` for lightweight pickers. I want a test that pins those answers to the same rows as the plain list. It should cover a keyword match across enabled and disabled customers, a supplier, and a non-matching keyword with a state filter, so the flag can never quietly change which records come back.